In the hex view, one row can hold bytes from both directions, for example received "abc" followed by sent "+?". Today the whole cell is drawn in a single colour, the colour of its first stretch, so the sent bytes look like received ones. Each byte should be drawn in the colour of its own direction: received in black, sent in red, within the same row. The user then sees at a glance where the reply starts. A drawing test should hold this in place.

At present, TrafficRowsModel::data answers Qt::ForegroundRole with the ink of the cell's first span only, even though a Cell keeps a list of spans, each with a length and an ink. The table view draws each cell with the stock delegate and one pen. A hex row that mixes received and sent bytes therefore comes out all in the first ink. The model already knows where each stretch begins and ends. What is missing is a way to pass that to the view and a delegate that can draw several inks in one cell.

I plan to add a custom InkSpansRole that returns alternating length and colour entries. It returns a value only when a cell has two or more spans, and ForegroundRole stays as it is for cells of one ink. A small InkedTextDelegate on TrafficRowsView uses this role. If no spans come back, it defers to QStyledItemDelegate. Otherwise it lets the style draw the background, selection and focus with the text cleared, then draws each stretch with its own pen and moves along by horizontalAdvance. Selected cells use HighlightedText throughout so the text stays readable. Splitting the cell into two columns would break copying of whole rows, so I draw it in one pass. The text is clipped to the text rect, so a long row still cannot spill into the next column.

In the model test I pin the role's values: the hex cell of "abc" then "+?" returns 8 black and 6 red, the third column returns 3 and 2, and column 0 returns nothing. In the drawing test I show the hex view, receive "abc", send "+?" and clear the selection. Then I grab the cell and check that every dark pixel lies left of every reddish one.